Saving a session and exporting captured transfers as JSON are bundled together in the session code: the session jobs and the session JSON writer both carry the capture export, so the session layer depends on capture types. The session code should handle only the session file, and the capture export should live apart from it. Both still need the same behaviour when writing a file: the text is built inside the job, and a failure to build it, such as running out of memory, becomes that job's own error line instead of escaping. That behaviour should be shared, not copied.

Right now the session jobs file has two local helpers. make_text runs the maker, catches std::exception and turns it into fail("{}", e.what()). write_text then passes that error through or hands text_bytes of the text to write_file_safely. save_session and export_captures both use them, and each formats its own log line. start_export_captures takes a snapshot of the captures and spawns the export job, just as start_save_session does for the session.

Once the export leaves this file, its new home still needs the "build the text, catch, then write safely" step. Keeping two private copies would let them drift apart. The step belongs beside write_file_safely and text_bytes in the files header, as a template that takes a UTF-8 path and the maker and returns Result<void>. The <exception> include moves there with it. save_session then makes one call and keeps its messages as they are: "Session saved to '…'" on success, "Save error: …" on failure, whether building the text failed or writing did. captures_to_json and its include of the capture type come out of the session JSON header, and the header comment narrows to the session file.

The session JSON test now includes the JSON text header from support/, which probably means that header moved so the capture code can use it. Every other include of it needs checking. The export test in the session jobs suite and the captures array test in the session JSON suite both go. Equivalent tests probably belong with the export's new home: the count in the log line, "[]" when there are no transfers, and a write fault leaving the old file whole. The remaining session tests should still pass unchanged, including the one where a failed rename leaves the old file intact.